With --list-thumbnails and --format webp, the listing should name every thumbnail size in webp, largest first and smallest last, with the .webp extension, and it should not fetch the watch page. The thumbnail host, even one with a port, should go into the addresses unchanged. When one size is saved and the file is named after the window's title, the watch page should be read for the title and the jpg picture asked for. This behaviour needs tests so it stays fixed as options are added.

The planner, probably PlanLink, takes an id, the run settings and a host, and returns a LinkPlan. The plan holds an optional failure, whether to read the page, the page address, the picture addresses to try and the file extension. The command-line tests now check that --list-thumbnails with --format webp gives a ListMode that carries the format. Nothing yet checks the next step, where that ListMode becomes a plan. A fault there, such as falling back to jpg, reading the page the listing never needs, or rewriting the host, would go unnoticed.

The test should show that the plan depends only on the mode and the picture. I will give a host that is not the usual one, pictures.example:8443, so any special handling of the host name or dropping of the port shows up in the addresses. For the listing I will check that there is no failure, that readPage is false and page is empty, and that there are exactly as many pictures as ThumbnailSizes(). The first picture should be maxresdefault.webp and the last default.webp under /vi_webp/. I will compare the count with ThumbnailSizes() rather than a fixed number, so the test keeps working if the table changes.

The second case covers the opposite path. A SaveMode with the "mq" size and TitleNames, on the i.ytimg.com host, should read the page, set page to the watch address for the id, try only mqdefault.jpg under /vi/, and use the .jpg extension. Both cases belong in one test, because each shows what the other mode does not do.